A pick taken at a point in a 3D view pane only records the pane position as the cursor point and the modifier keys. Picks should go through the pane's camera, so that callers get the model point, working-plane coordinates, the tolerance and the camera state behind them. That lets point input snap and place points correctly in every pane.

Today the pick-from-event path copies the event's x and y into cursor_x/cursor_y for mouse kinds and sets ctrl, shift and alt from the modifier bits. Its own comment admits it waits for the views to pick through their cameras. PickContext has nowhere to keep what a camera pick produces beyond the snapped point, its UCS copy, view_type with snapped_u/v, and pick_radius. So the record has to grow before any view-point pick can fill it. I'm adding the camera type, the pane's working-plane axes (two in-plane axes and the normal), the axonometric pitch and yaw, a nine-slot perspective block (eye, target, angle, near limit, aspect), the raw window point before snapping, the working-plane point both snapped and raw, and a copy of the pane's ViewTransform. I'd rather copy the transform than point at it. A pointer would dangle once the view redraws or goes away.

Every new field gets a zero default, so existing aggregate uses stay valid. The cursor and event functions leave this file for a new frame-access module, and a fake view answering pane camera, transform and frame messages lets tests drive the pick. Tests should pin down three things. A pick in a pane copies that pane's transform. Raw and snapped values differ only when snapping applies. Missing panes, which get no camera answer, leave the fields at zero.